The same small setup chores are written out by hand in several places. The message dialog and the update wizard each build their link-label scroll box and their row of push buttons inline with near-identical code. The wizard tests repeat a four-line "open, write, close" block whenever a test needs a file on disk, and none of them checks that the bytes were actually written. I want each chore written once and reused, with no change to how the dialogs look or behave. I also want the tests to fail at setup if a fixture file cannot be fully written.

In the wizard tests, three cases create a file on disk before running: the local installer file in InstallerFailuresKeepTheDownloadPage, the bare program in AProgramWithoutAVersionBlockFailsOnceTheScriptIsRead, and the local update script in ALocalScriptIsReadInPlaceAndKept. Each one declares a QFile, asserts that open for writing succeeds, calls write, then closes. The return value of write is ignored, so a short or failed write would only show up later as a confusing failure inside the wizard. The dialog code has the same kind of repetition. Both the message dialog and the wizard configure a borderless scroll area holding a TLinkLabel over a stretch, and each defines its own local lambda for buttons. Those are being moved into shared PlaceInScrollBox and PlaceButton helpers, and the test file is getting the same treatment.

I'll add a file-local WriteFile(path, bytes) next to the other test helpers such as WaitForFile. It opens for writing and returns true only when write reports exactly bytes.size(). Each call site becomes a single ASSERT_TRUE. A bool return fits better than asserting inside the helper, because gtest ASSERT only works in void functions, and a bool lets the failure show up at the caller's line. The QFile is a local, so it closes and flushes when the helper returns, before the wizard reads the file. That keeps the timing of the old explicit close(). Passing a string literal such as "#!/bin/sh\n" converts to QByteArray, so its size is the text length without a terminator, the same bytes as before.

The tests keep the same expectations and should still pass. What they now also guarantee is that the fixture is complete before the wizard sees it. On the widget side, the wizard parents ProgressBar to JvLinkLabel->parentWidget(), since it no longer has a local content pointer. That widget is still the scroll box's content widget, so the progress bar's placement should not change.